Queries that read SQL Server's INFORMATION_SCHEMA.COLUMNS view get no answer when the connection is backed by SQLite, because SQLite has no such view. This now matters because the configuration module needs the employee record's columns, with their types and lengths, so the user can choose which fields the employee history keeps. Such queries should work both for the connection's own database and for another database named in front of the view, with or without an alias and table hints. They should return column name, data type, maximum character length, nullability and ordinal position the way SQL Server does.

The translator's rewriteNames handles multi-part names. It drops "dbo.", turns other databases into attached schemas and brackets into double quotes. A reference to INFORMATION_SCHEMA.COLUMNS therefore comes out as a table named COLUMNS in a schema named INFORMATION_SCHEMA, which SQLite does not have. I want rewriteNames to recognise the two-part name, and the three-part name with a catalogue in front. In place of either it emits a derived table built over sqlite_master joined to pragma_table_info, with the pragma given the schema. From there I can derive TABLE_CATALOG, TABLE_NAME, COLUMN_NAME, ORDINAL_POSITION as cid + 1, IS_NULLABLE from the notnull flag, DATA_TYPE as the lowercased type without its parenthesis, and CHARACTER_MAXIMUM_LENGTH only for char and binary types. I emit it as one word token so that no later rewrite goes into the generated SQL.

There are a few edge cases. A named catalogue that equals the main database is treated as "main". Any other catalogue has to be attached through addDatabase. If the query gives no alias, the derived table needs one, so I add "AS COLUMNS" and qualified references to COLUMNS still resolve. I decide whether an alias follows by looking at the next significant token: a quoted name, or a word that is not a clause keyword such as WHERE, ORDER, JOIN or UNION. A table hint like (READUNCOMMITTED) is probably removed elsewhere, and that still needs a look. Internal sqlite tables are filtered out.

The tests should pin down a table in this database whose output matches SQL Server: varchar(15) gives varchar and 15, datetime gives an empty length, and decimal(10, 2) gives no length. A second case should cover another database reached through a bracketed catalogue with an alias and a hint, and it must report TABLE_CATALOG as that database's name. The module also gains qryEmpMastColumns.